The template panel and the file panel each build the same chrome themselves: a bordered, filled window with a coloured title strip. Keeping two copies invites drift. Both panels should share one implementation of that chrome and still look and behave exactly as they do now.

Today TemplatePanel and FilePanel both derive from QWidget. Each constructor sets the object name and fixed size, fills the background with ui::StripBackground through the palette, and places a bold white QLabel of height kTitleHeight (30) on ui::TitleBarColor. Each also overrides paintEvent to draw a one-pixel TitleBarColor border. Only the object name, title text and size differ, so I'm moving this into a shared base, TitledPanel, in shell/titled_panel.h. The base takes those three values plus the parent. A base class fits better than a free helper because the paintEvent override has to live on the class. The palette fill also goes into a small ui::FillBackground helper.

Both panels then derive from TitledPanel and lose their paintEvent overrides and QPainter includes. FilePanel still uses kTitleHeight to place its list, so the base must expose that constant. Tests should pin down that the object names "PictureQ" and "PictureFileList", the fixed sizes, the title text and the border all stay as before.